When a project file's library sub-block for an entry leaves out the line for one of its values, the program has no clear way to handle or report it. For an entry the user's library does not hold, the missing value should not be quietly taken as a real figure or saved back as one. The project should hold the entry aside and warn at load, naming the entry and the value. It should refuse confirmation until the user enters the value in the library. For an entry the library does hold, the library's figure should be used and the warning should say so.

Today the library mark header knows two ways a file's value can be held back: lhUnread, when the file's text does not read as a figure, and lhLimit, when the figure lies beyond its field's limit. Both hold the entry out of the user's files until the user corrects it. A sub-block that simply omits a value's line fits neither. The file gives no text to quote and no limit was broken, so folding it into lhUnread would produce a misleading message. I add a third mark kind, lhMissing. Its other value is empty. The entry holds 0 in place of the value, stays out of the user's files, and a save writes no line for that value. That matches the new omitted set that TGlazing::WriteBlock takes. When the library does hold the entry, the library's value is used, and this is recorded as an lhCopy with an empty file value rather than as a missing mark.

The messages need their own wording, so I declare LibraryValueMissingText(name, caption, used) with two phrasings. If used is not empty, the calculation takes the library's figure. If used is empty, the entry is not taken and the project waits for the user. I also declare LibraryConfirmMissingText(name, caption) for the confirmation refusal, since LibraryConfirmRefusedText speaks of a file figure that did not read or broke a limit.

Elsewhere, the confirm check has to accept lhMissing alongside the other two kinds and pick the missing text for glazings. A test should load a project whose glazing block lacks a figure and check several things. With the entry absent from the library, the load warning should be the waiting wording, and confirmation should be refused with the missing text. After a save, the file should still have no line for that figure. With the entry present in the library, the warning should carry the library's figure.